The hunt-frame rendering test builds its world the old way: it loads a level into a GameState by hand, starts the hunt separately, reads time from a clock stored on the game state, and stores drawing resources such as the sprite texture and the background display list on the game state. The game state is now meant to hold only what the rules need, and a hunt is now set up by one shared start-up path. The test should build its hunt the way the game does and find drawing resources where the view keeps them, so that it still compiles and still checks the same rendering.

Today the fixture's SetUp makes a GameState, calls LoadLevel on the written map, sets gs_->spriteTexture, compiles the background and then calls StartHunt with difficulty 1. TearDown deletes gs_->backgroundList. The sleeping-zombie test sets activeFrom from Time(gs_->clock). All of these rest on a GameState that owned a clock and view resources. The new game-state header says time is the step count from world_time.h, and fonts, textures and display lists belong to view/view_state.h. The old calls no longer fit, so the test has to move.

I'll build the world the way the game does now. I fill a HuntStart with difficulty 1 and the map path, call BeginHunt with null record and replay, and take ownership of hunt.world into gs_. I could rebuild the old load-then-start sequence by hand, but BeginHunt is what the game and the pace-walk test use, so the rendering check sees the same start-up. The sprite texture goes to TheView().spriteTexture. The zombie's wake time becomes WorldTime(*gs_) + 100.0. The door-glow test swaps the atlas through TheView() too. Includes change to match: hunt/hunt.h, view/view_state.h and world/world_time.h come in, and engine/clock.h and world/level_loader.h go.

One edge case matters. The view is a process-wide object, while gs_ is now fresh for each test. TearDown must delete the background list held by the view and then set it to 0. If it doesn't, the next test starts holding a stale list name. The checks should keep pinning the same pixel colours, such as the glow near the sleeping zombie, black beyond the rim, and the door glowing only within reach. That way the move proves the drawing output is unchanged.